Several screens that hold the game each write their own near-identical override of KeepsHoldOnClose, just to say the hold stays while a given parent slot (pause menu, hideout menu) is open. This duplication is easy to get wrong. Screens should be able to state this in their setup, and it should be testable through the shared screen kit.

Right now GAME_CUITalkLog, GAME_CUIPub and GAME_CUIQuestBoard each override KeepsHoldOnClose with the same one-liner, Context().ui.IsOpen(someSlot). The only thing that differs is the slot: kSlotPause for the talk log, kSlotAjitoMenu for the other two. The base default returns false. I want the slot recorded in UIScreenSetup as holdStaysWithSlot, defaulting to -1 for none. The base KeepsHoldOnClose then returns true only when that slot is non-negative and open. The per-screen overrides and their header declarations go away. I am keeping the method virtual, so a screen with a less regular rule can still override it.

The -1 default keeps every other screen on the old false behaviour without touching it. In the test, KitScreen takes an optional slot. One case opens the screen with kSlotPause and waits until it reaches kMain. Then it opens the pause slot, closes the screen, and checks that world->held stays 1. The existing case still expects the hold to be released.